The GBK text helpers treat every byte of 0x80 or more as the start of a two-byte character. Code page 936 writes the euro sign as the single byte 0x80, and 0xFF is never a first byte, so a text containing "€" gets misread. The euro is joined to the byte after it, so searches skip past what follows it, replacements miss, and list-file lines split in the wrong places. Case-insensitive search also folds the second byte of a two-byte character as if it were an ASCII letter, so 81 41 and 81 61 wrongly match. Both should behave correctly.

Today the header says any byte of 0x80 or more starts a two-byte character. The search code uses an IsLead helper that tests b >= 0x80, and the list-line splitter steps by the same test. A euro sign therefore swallows the following byte. A "|" right after it disappears into the character, and Find walks past it. In Searcher, the OnBoundary run-counting also counts 0x80 and 0xFF as possible first bytes, which shifts parity. On top of that, ignoreCase folds every needle byte that looks like a letter, including second bytes such as 0x41.

I'll define the rule once in the public header so every caller uses the same definition: a lead byte is 0x81 to 0xFE, and the character length at an index is 2 only when such a byte has a byte after it. A lone first byte at the end counts as one. Patching each ">= 0x80" in place would leave the copies free to drift apart. The boundary run in OnBoundary then counts only real lead bytes. For folding, I'll mark which needle positions begin a character and fold only those. The anchor has to be chosen from unmarked positions when there are any, and then compared exactly. The Find and ReplaceAll comments must say that a second byte is compared exactly. The list-file splitter should step with the shared length function, and any cell writer probably needs to strip a trailing lone lead byte so that it cannot absorb a separator bar.

Tests should pin down that Find after "\x80|" returns 2, and that 0xFF also stands alone. They should show that a case-insensitive search does not equate 81 41 with 81 61 while ASCII letters still fold. The randomized comparison against a plain reference scan should add 0x80 and 0xFF to its alphabet, and the reference should step the same way the primitives do.